The editor window tests look up controls and set host values with bare parameter numbers such as 202, 201, 602 and 603. A reader has to remember that 202 is the delay level or 603 the Shuffler length, and if an ID is ever renumbered these tests will quietly point at the wrong parameter instead of following it. I want these tests to refer to parameters by their shared, meaningful names, consistent with the other test suites being tidied the same way, while checking exactly the same behaviour as today.

Right now the window tests drive the fixture with raw integers. `setHostValue(202, 0.5)` and `setHostValue(201, 1.0)` seed the controller before opening. `control<viewkit::CAnimKnob>(202)`, `control<CMyTextButton>(201)`, `control<viewkit::CTextEdit>(202)` and `control<viewkit::COptionMenu>(603)` fetch the built controls. The Shuffler page test loops over values for 602, and the reopen test sets 202 to 0.9 and reads the knob back. Each of these numbers names a specific plugin parameter, but only the comments, and not always even those, say which one.

The project already has a common header that names the parameter IDs, so the tests can include it and use those names. I'm doing the same in the sibling suites too: the linear-knob and stepper tests, the realtime allocation test with its eighteen-entry ID table, and the state-file round trip. That way one vocabulary covers processor, controller and editor tests. Writing local constants in each test file would repeat the mapping and could drift from the plugin. Taking the names from the shared header means a renumbering follows automatically.

The mapping here is small. 202 becomes `kDelayLevelId`, 201 becomes `kDelayOnOffId`, 603 becomes `kShufflerLengthId` and 602 becomes `kShufflerSimpleModeId`. I need to be careful that each name really resolves to the same number the test used. The expectations depend on specific parameters. The "0.50" text comes from the level's two-decimal format. The five menu entries with index 1 come from the Shuffler length list. The page threshold comes from the simple-mode parameter. A name that resolves to a different ID would break these expectations or, worse, pass by accident.

A few literals in this file stay as they are for now. `f.editor->updateControls(202)` in the reopen test still takes a raw number. The comment "603 defaults to "1/16"" still speaks in numbers, and the `0x7FFFFFFF` bypass check and the `82u` count are not parameter names at all. In the sibling files, the snap button's tag 10703, the host call check `id, 603u`, the snap-tag vector holding 703, and the state value for ID 2 stay literal. Whether those should also get names or derived forms probably needs a separate look, since 10703 is a control tag rather than a parameter. I'd rather not invent a naming scheme for it in this pass.

The include goes right after the test-kit header in the window test, and each changed sibling suite gets it right after its own first include. Nothing else in these tests changes. The fixture API, the expected values and the control types are all untouched, so the change adds no new behaviour.

What the tests should pin down stays the same. Seeded host values must show up on knob, button, text field and option menu when the window opens. The Shuffler must open on the simple page only for values above one half. A close and reopen must rebuild the same number of bound controls and behaviours, and reflect a value set while closed. Because every expectation is unchanged, these suites passing as before is the check that the named constants equal the old numbers. A mismatch would show up as a wrong control lookup or a wrong value.